The KI2 reader drops too much without saying so. Move lines after a game's closing line are skipped without a trace. Lines of no recognisable kind, whether in the header or among the moves, are passed over quietly. As a result, text that merely looks like a KI2 record, such as a header and some prose but no moves, is accepted as an empty game. The reader should:

- report the first move line found after the game has ended;
- report the lines it did not understand;
- refuse text from which no move could be read whenever such lines are present.

The closing-line interpretation should also be shared rather than private to this reader.

Today `Ki2MoveReader::ReadLine` handles four kinds of line:

- A closing line is handed to `Closing` once, then `waiting_` is set.
- A `変化` line is handled by `Variation`.
- While `waiting_` is set, every other line returns true untouched.
- A line starting with `*` becomes a comment.

Everything else that lacks a move mark falls into `return !has_mark(t, 0) || Moves(line)`. That swallows unknown lines silently. It is also why a file of arbitrary text with one or two header-looking fields passes as a record. The final check only asks that `fields` or `added()` be non-zero, and `added()` counts results too, so a lone closing line qualifies.

The fix is to record what gets discarded and to count real moves separately. I will add a `moves_` counter, bumped only after `after.DoSashite(m)`, `after.Check()` and `Add` all succeed in the move path. `Closing` goes through `Add` but never reaches that increment, so a result never counts as a move.

Unknown lines are collected in a `KifuPassedOver` and reported with their line numbers. The lines that stay silent are:

- empty lines;
- `#` lines;
- anything `kifu_is_unread_record_line` accepts, which probably covers `&` lines and header kinds, though I still need to confirm that `&` is in there.

The header gets the same treatment by passing a `KifuPassedOver` into `kifu_read_header`, and the two sets are merged at the end.

The rule in `kifu_read_ki2` becomes this. If no move was read and anything was passed over, the text is not a record and the function returns -1. The stop reason is filled only when the text held a header field or a result. A stray text file should simply not match, whereas something that looks like a KI2 with garbage deserves an explanation. On success, `stopped.passed_over` carries the list.

Moves after a closing line need a distinction that `waiting_` cannot make. `waiting_` is also set when a variation number cannot be placed, and the first variation line passed over for that reason is already reported through `skipped_`. So I will add a `closed_` flag:

- It is set only when `Closing` actually ran, that is, when `waiting_` was not already set.
- It is cleared in `Variation` where `waiting_` is cleared, i.e. when a variation is placed.

While both flags hold, the first marked line is stored in `after_end_line_` and `after_end_`. The `after_end_line_ == 0` guard keeps only the first one, and line numbers are presumably 1-based. These values are passed into `stopped.after_end_line` and `stopped.after_end`. The moves themselves remain unplayed.

The closing-word logic (先手/下手, 負け, 反則勝ち, 切れ負け, 詰み, 中断, 千日手, 持将棋, …) moves out of this file into a shared `ki2_read_closing`, declared in `ki2_closing.h`. It takes the line and the side to move, and returns the code and side, or false when no result is named. `contains_word` goes with it. Keeping one copy lets other code, probably the round-trip expectations around `carried`, interpret a closing line exactly the way the reader does. The KI2 case there is being reworked to expect kind and side to come back, and that expectation should line up with the shared function; I need to check it does. `Closing` stays a thin wrapper that builds the special move with `kOu` on the right side.

Tests should pin down:

- A header plus prose with no moves is rejected, with the first unknown line reported.
- The same text without any header field or result is rejected with no stop reason.
- A move line after `まで…勝ち` is reported with its number and text and is not played.
- A move line after a variation is placed reads normally.
- Lines skipped because a variation number cannot be placed are not reported as after-end.
- Comment, `#` and `&` lines are never reported.
- Each closing word still yields the same code and side as before.